The coming `bookstub make` command builds a book from a folder of page pictures, and it needs to store a smaller copy of each picture. The image layer cannot do that today. It can load a picture whole and draw it onto a canvas. It cannot write a resized copy of a file to disk. The copy must fit inside a given box, keep its proportions and never be enlarged. Transparent areas must come out white, because a page is printed on paper. A very large source picture must not use a lot of memory, and the copy must be refused under the same pixel budget as loading.

At present the libvips back-end resizes pictures in only one place. When `VipsCanvas` draws a picture, it calls a private static helper, `Stretch`. That helper premultiplies the pixels, resizes them to an exact width and height, unpremultiplies, casts back to 8 bits, and then pads or crops by a pixel if the resampler's rounding missed the size. `VipsCanvas` itself can only be built as a blank transparent surface of a given size. Nothing in the layer takes a file and writes out a fitted copy, and the `make` subcommand needs exactly that for each page picture.

I could reuse the existing path: call `Load` with the box, draw the picture onto a canvas of the fitted size, and save the canvas. That decodes the whole image into memory, though, and the point of this function is that memory stays small whatever the picture's size. libvips already has a thumbnailer that shrinks on load where the format allows and streams rows from decoder to encoder. So for formats libvips reads I will call `VImage::thumbnail` with the box. I will pass `VIPS_SIZE_DOWN` so a small picture is never enlarged, and `no_rotate` so the stored orientation is kept, which matches the rest of the code. Before that I open the header with `OpenWithVips` and run `CheckPixelBudget`, so an oversized file is rejected with "too large" before any decode.

BMP goes through our own codec, so the thumbnailer is not available for it. For BMP I will call `Load(file, maxWidth, maxHeight)`, which already shrinks by a whole factor. From the loaded size I compute a scale capped at 1.0, round the target with `lround`, and clamp each side to at least one pixel. Resizing to that exact size needs `Stretch`, so I will move it out of the class as a free function, `StretchTo`, and the draw path will use the same function unchanged. I also add `<cmath>` for `lround`.

For transparency, `OnWhite` converts to RGBA with `ToRgba`, flattens onto a background of 255, 255, 255, and joins an opaque alpha band. It then tags the result as sRGB so it matches what the canvas expects. To reuse the canvas's `SaveToFile`, so the output format follows the extension just as it does for drawn canvases, I add an explicit `VipsCanvas(VImage)` constructor that wraps an existing straight-RGBA image.

`SaveFittedCopy` checks several things before doing any work. It detects the format and rejects unknown ones through `Unsupported`. It rejects a box with a side below 1 or above `kMaxCanvasSide`. `VError` from loading is turned into our `Error` with the file name. It returns the copy's real width and height rather than a computed guess, because the thumbnailer does its own rounding. The declaration and its comment go in the header, and the `make` command in the tool will call it. An edge case to watch is a failure partway through, which must not leave a destination file behind. Rejecting over-budget files before saving covers that for over-budget files.

The tests should cover each format through the parameterised source test. A 422×311 picture fitted into 100×100 should come out 100 wide and about 74 high. The stored size should equal the returned size, and the red and blue halves should stay where they were. A picture that already fits keeps 422×311. A PNG that is half transparent should come out white on that half, both as JPEG and as PNG. The pixel-budget test should check that a copy is refused with "too large" and that no output file exists afterwards.